The Measure command's Angle output uses its own private degrees-per-radian factor of 57.2958. Other angle code keeps its conversion factors in the shared geometry constants. The degree value the Angle command prints must stay the same, but the factor should live beside the other shared constants so the differently rounded variants stay distinct and documented in one place.

Today this file defines its own kDegreesPerRadian as 57.2958 in its anonymous namespace and multiplies the clamped acos of the direction cosine by it. That value is 180/pi rounded to six digits. It is not the exact factor, and it is not the single-precision 57.2957763671875f that outline-edge and view-setting angles probably use. If I put a kDegreesPerRadian of 180/kPi into common/geometry/constants.h, the local definition collides with it by name. Worse, a later cleanup could quietly switch Measure to the exact value and change the printed digits.

So I give the shared header a separately named kMeasuredDegreesPerRadian that holds 57.2958, and have Angle use it. I include constants.h and drop the local constant. The zero-length branch and the cosine clamp stay unchanged. A test should measure a known angle, such as two perpendicular directions, and check that the printed text still matches the value from the 57.2958 factor, including at the clamped extremes.